Reading groups and devices from the database looks up every column by name again for every row. For a group that is 44 name lookups per row, and a large result pays that cost over and over. Lists of groups and devices should load without this repeated work. What each row reads must stay as it is, including 0 or empty text for missing or NULL columns.

Today RDGroupInfo(const QSqlQuery&) fetches query.record() for every row. Its column lambda then calls record.indexOf for each field name in RD_GROUP_COLUMNS, plus `id`, and reads record.value. readGroups in VelmarDB builds one RDGroupInfo per row inside the query.next() loop, so every row repeats the same work. RDDeviceInfo in selectDevicesWithStatus does the same thing for its four columns. The column positions cannot change within one result set, so they only need to be resolved once, before the loop.

I'll add a static columnIndexes(record) that walks columnNames() and records indexOf for each name, -1 where the column is missing. A second constructor takes those indexes and reads query.value(index) directly. The macro expansion already visits fields in table order after `id`. I can therefore use a running counter in the lambda instead of passing names, as long as columnNames() keeps that same order. The old single-argument constructor delegates to the new one, so other callers keep their behaviour. Missing columns still give an invalid QVariant, so 0 or empty text, and indexes.value(next++, -1) covers a vector that is too short. A test should check that a query with reordered or absent columns fills the same fields under both constructors.